The benchmark judges thumbnail quality only by PSNR against the one-step Lanczos reference. PSNR is blind to structural damage such as ringing, blur or aliasing, which people notice. The benchmark should also report a standard structural similarity score, computed the conventional way, so resizing methods can be compared on perceived quality.

Today the header offers decoded pixels, a Lanczos reference and Psnr, which returns 99 for equal images and -1 for mismatched sizes. I want a companion Ssim with the same contract: 1 when the images are equal, -1 when their sizes differ. It should follow Wang et al. 2004 closely enough to compare with other tools, so the header comment pins the choices: BT.601 luma, an 11-by-11 Gaussian window with sigma 1.5, K1 0.01 and K2 0.03. I compute SSIM on a single luma plane rather than averaging per-channel scores because that is the usual convention.

In the implementation I use a separable blur, clamping at the borders so that edges are extended by their last pixel. The score is then averaged over every pixel rather than only over windows that fit inside the image, so small thumbnails still count their borders. An empty image returns 1 to avoid dividing by zero. A test should check that identical images give 1, that mismatched sizes give -1, and that a blurred or shifted copy scores clearly below 1.